When I disconnect from one device and connect to another (or reconnect), the report still lists the procedure outcomes recorded during the previous connection. Those results describe a different device and should not appear. Each new connection should start with no procedure results.

Today ProcedureResults keeps the last outcome of each procedure "this session" ran. Nothing ever empties it, so whatever was recorded during one connection survives Disconnect and shows up in the report after the next Connect. The report is supposed to speak only for the device now connected. The natural home for the reset is Connection::StartWorker, where each new connection starts its worker. I'd give ProcedureResults a Clear and call it on context_.procedures before the thread is spawned. Clearing on disconnect would also work, but then the last report could no longer be read after disconnecting. Clearing before the worker starts also keeps the clear off the procedure-running thread, which the class comment says owns the data.

The class comment should say "connection" rather than "session". The test connects to gateway 0 and records a result such as "回路测试" / "12.000 mA". It then disconnects, clears events, connects again, and checks that procedures.all() is empty.